Each time an experiment is constructed, every wave source is solved from scratch, even when its script and solver options have not changed since the last run. That makes repeat runs as slow as the first one. Construction should reuse solutions it already has for unchanged sources and solve only the rest. It should also be able to report how many sources it actually solved this time.

Today a ConstructionRun takes its ConstructPlan, builds the fem::SolverOptions, and hands each job to a worker. SolveOne then runs fem::RunScript, copies the saved values into the solution's grid, and keeps the field. Nothing survives between runs. I want the plan to carry a shared cache that may be null, filled in from the run services. When the plan has one, the run computes a key for each job in job order from its script and the options. SolveOne looks the key up before solving; on a hit it copies the cached grid, at most as many values as the grid holds, sets the field, and marks the outcome as cached. On a miss it solves and then stores the grid and field under the key.

The key has to match what SolveOne uses. SolveOne sets saveLimit to the grid size, so I set the same saveLimit on the shared options before computing keys, and use 0 when there are no solutions. Otherwise the stored keys would not match what gets solved. I expose the keys so the document can derive a field key after Finish. I also add a count of sources that solved successfully and did not come from the cache. A test should pin down that a second run with an unchanged plan takes everything from the cache and solves zero sources, and that with no cache the key list is empty and every source is solved.